On the candidate data screen, a candidate's name that is empty or made only of spaces should be refused, both when adding a new candidate and when editing one. The user should get the missing-name message (entries 17 and 53), nothing should be saved, and the screen should stay in editing with the input kept so it can be corrected.

The screen is TfrmVizsgazoAdatok, and edtVZS_NEV is where the name is typed. Clicking btRendben is the point where a blank name has to be caught. A name of spaces is no name, so the check has to look at the trimmed text, and it has to apply to a new candidate (btUj) and to an edited one (btSzerkeszt) alike. I still need to confirm that the save path does this on both branches. The other screens are being given the same treatment: the users screen counts a blank name or login name as empty but not a blank password, and the interface-name prompt now trims too. The candidate screen should match them. I would rather reject the name at the screen than trust the stored procedure, because the message has to be exactly the combined text, and a write that fails only after it reaches the database would not leave the data untouched in the same way.

The test should load two rows and snapshot the data with allapot(). It then sets the name to an empty string, to several spaces, or to a single space, and clicks OK. It should check four things: only one dialog appears, reading szoveg(17) + "\r\r" + szoveg(53); allapot() is unchanged; GetSzerkesztes() is still true; and edtVZS_NEV still holds exactly what was typed, untrimmed.